Several files in the repository, including the wavetable manager tests, are laid out differently from the project's formatter settings. One-line struct definitions in table-driven tests, lambdas whose opening brace sits alone on the next line, indented preprocessor directives, the spacing in defined(...) and in a conditional expression split across lines all depart from what the formatter would write. This makes formatting checks noisy and clutters later diffs with unrelated whitespace. The wanted result is that these files match the formatter's output exactly, with no change in what any test checks or how any code behaves.

The wavetable manager tests build their tables from local structs written on one line, such as `struct Case { int level, lastFull, fade; };` and the two-field version used in ImportedFilesGiveTheirFrameCounts. The levels table is spread over two lines that are hand-aligned. ImportReadsOnlyTheFramesItCanUse puts its sanitizer guard in an indented `#if ! defined (__SANITIZE_ADDRESS__) ...` and closes it with an indented `#endif`. The lambda passed to writeWav in the extreme-float test has its opening brace on a line of its own. The formatter treats all of these differently. It breaks struct bodies across lines, puts directives in column zero with no space after `defined`, and keeps a lambda's brace on the call line.

This is a formatting pass and nothing else, so I apply the formatter's output rather than hand-tuning each spot. Where the formatter's choice reads a little worse, as with the long levels table now packed onto one line, I leave it as it is. Overriding it locally with off/on markers would just keep the drift going. The other option would be to relax the style settings until the existing layout passes. I reject that because most of the codebase probably already follows the current settings, and these files are the ones that differ.

The same pass reaches other files. There are Case structs in the stereoizer, channel strip, lock-free queue, play head, plugin scan, flanger, web redirect and downloads tests. There are lambdas in the lock-free queue writer thread and in WavetableManager::startWhenSafe. The band-limiting cosine fade conditional goes back onto one line. `auto* s` becomes `auto *s` in guardSamples, because the declaration also declares `*end`. In the channel strip cases, the trailing comments get realigned. None of this touches tokens apart from whitespace. The only edge cases to watch are the preprocessor guard, which must still test both sanitizer macros with the same logic, and the comments inside tables, which must stay attached to their rows.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite still builds and passes unchanged: the per-level lastFull and fade expectations, the frame counts for 2047, 10*2048+100 and 300*2048 samples, the death test that is skipped under sanitizers, and the check that extreme float samples give finite levels. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.